Three of the level-check tests each build the level file by hand in the same way: they take the list of lines, end each one with CR LF, join them into one string, and hand that string to CheckLevelBytes. The same three lines of code appear in every one of these tests. That repetition makes each test longer than it needs to be and hides the part that differs, which is the level itself and what the check reports about it. I want these tests to state the level and the expected findings, with the byte-building done in one shared place.

Right now SoldiersStartingTogetherAtBothEdgesTurnInPlace, ASoldierBeyondTheWalkingRangeSendsEveryoneBack and ASoldierNeverSeenStillTurnsTheOthers all do the same setup. Each declares a local std::string bytes, appends every line followed by "\r\n", and then calls CheckLevelBytes(bytes) to get a LevelCheck. The level vector is the only thing that changes between them. The repeated loop makes the reader check three times that the encoding is the same, and any new test of the same kind would copy it again.

I plan to add a small file-level helper just above the Span/Play section. It will take a const std::vector<std::string>& of lines, build the CR LF-terminated string, and return CheckLevelBytes of that string. Each test will then set its check with a single call to the helper. I'm keeping the helper separate from Play even though Play also takes lines. Play probably does its own loading and simulation, so I'm not changing it. I'm also not giving CheckLevelBytes a vector overload, because its byte interface is what the production code is tested through. Adding an overload would change a public surface just for test convenience.

The encoding has to stay exactly the same, with CR LF after every line including the last. Empty lines, like the blank second line in two of the levels, must still produce a bare "\r\n". The helper's loop does what the inline loops did, so the bytes handed to CheckLevelBytes should be identical. Play may build its bytes the same way, and it could share the helper later, but I'd want to look at how it loads before touching it.

No new test is needed. The existing assertions on findings, kinds and messages, such as "outside the walk", "never visible" and the message substrings, should all still pass unchanged. That shows the level bytes did not change.